When a field in the TarnelFeeder3 panel fails validation, it turns light red. Under a dark theme the text keeps the theme's light colour, so the invalid entry is hard to read on the red. Invalid fields should show dark text that stays readable whatever the theme is. When the field is reset on focus, both colours should go back to the theme's.

Right now OnKillFocus sets only the background to InvalidColour() when parsing fails. OnSetFocus clears just the background with wxNullColour. The text colour stays whatever the theme gives, and under a dark theme that is light text on light red. I'll set the foreground to black next to the red background, and reset it to wxNullColour in OnSetFocus. Setting it only for the red state, and not for every field, means valid fields keep following the theme.

The panel test's IsRed helper checks only the background, so it would miss a foreground left behind after a reset. I'll make it assert that UseForegroundColour() matches the red state. When the field is red, the foreground must equal black. When it is not red, no explicit foreground may remain. That pins both directions at every existing IsRed call, with no new test cases.